Today an amount too large for a 32-bit float, such as 1e39 or a forty-digit figure, gets stored as infinity. Infinity or NaN already on file also corrupts lists and totals. Such amounts should be refused on entry and import, and any already stored should show as invalid and count as zero.

Right now parseNumber reads the folded text as a 64-bit real and narrows it straight to float. Anything past FLT_MAX becomes infinity and goes into storage unnoticed. Later, amountText renders whatever float it gets, and the totals add it in. I want the range check done on the double, before narrowing, because after the cast there is nothing left to compare. So parseAmount returns nothing when the double is non-finite or its magnitude exceeds FLT_MAX. Tiny values like 1e-50 still become zero, since that is not an error. I leave parseNumber as it is, because the report's text round-trip depends on how it behaves.

For display, isUsableAmount covers stored infinity and NaN, and amountCellText falls back to kInvalidAmountText. Other code then needs updating. The add path and the importer should use parseAmount and name the out-of-range case in their messages. The day list should use amountCellText. addAmount and the range report should skip bad values. Tests should pin the boundary cases: 1e38 and -3.4e38 accepted; 3.5e38, 1e39, 1e400 and forty nines refused; infinity and NaN rendered as invalid.